The quarantine tests load a fake command handler that writes hex lines to a text file, so they never exercise the real command handler's delivery to the agent. They should run against the real handler and check events as the agent receives them. It should also be possible to simulate an agent that is hung and never accepts connections.

Today QtnTest loads libfake_cmdhandler.so with an events= file path. Events() reads that file line by line. The FullQuarantine test then picks apart a hex dump with HexU32/HexU64 to check the payload. None of this goes through the real socket path. I plan to load libqelo_cmdhandler.so instead and point a FakeAgent at ModuleWorkDir()/.. so it records what arrives on the event sockets. Events() will then render each recorded event as code, VM id and body, which lets the test compare one readable line. The agent is created in SetUp and reset in TearDown after Unload. I'm also noting in the header that a restart means destroying and recreating the object, and a missing socket means having no object at all.

A hung agent is a different case, so I'm adding StuckListener next to FakeAgent. It binds "event_socket_<channel>" with a backlog of 0 and fills that backlog with its own nonblocking connects, up to 64 of them, until a connect fails. It never calls accept, so any further connect should get EAGAIN. Its destructor closes the fillers and the listening socket, then unlinks the path. Tests should pin down that a refused or stalled connect does not hang the handler or lose later events. That handler behaviour still needs checking against the real code.